The decimation-in-time FFT path always applies the scale factor in its final stage, even when that factor is exactly 1. For unscaled transforms the last stage, or the fused 64-point first pass when there are only two stages, still does a multiply per element that changes nothing. The scaling work should happen only when the scale actually differs from 1, so unscaled transforms skip it. Results must stay the same for every size and both float and double.

In RunDit the choice between the scaling and non-scaling variants rests only on position. DitStageOf picks DitStage<true> whenever q + 1 == count. In the float path that fuses two radix-8 stages, DitFirst64<true> is chosen when count == 2. The value of scale is never looked at. So a caller passing scale == 1 still runs the multiplying variant on the last stage. That is wasted work on what is probably the most common call.

I'd rather not add a bool or another branch inside the stage kernels. Instead I work out once, up front, which stage index scales. I'll call it scaled: count - 1 when scale != T(1), and -1 otherwise, which never matches any q. DitStageOf then takes that index in place of count and compares q == scaled. The fused first pass tests scaled == 1, which is the same as the old count == 2 whenever scaling is on. It falls back to the non-scaling template when scale is 1. The non-scaling variants ignore scale, so passing it through unchanged is harmless. The exact comparison with T(1) is deliberate: only an exact one can be skipped without changing results. The comparison is done in T, so for float a double caller's scale has already been converted. Callers of DitStageOf outside RunDit, if there are any, still need a look, since the meaning of that argument changes.

Tests should compare output with scale 1 against a reference across sizes. They need to cover sizes that use the fused 64-point pass with exactly two stages and sizes that use blocked stages. They should also check that a scale other than 1, for example 1/n on an inverse transform, still scales exactly once, in both float and double.